Two tests in the CLI test file repeat the same four steps. One compares the OpenGL and software renderer captures, the other compares the plain and --show-redraw captures. Each reads two PNG captures, fails if either cannot be read, and checks that both have the same width and height. This copy is one of several duplicated test helpers across the suite. I want this loading-and-size-check step written once, with the same fatal behaviour as now: a capture that is missing or the wrong size stops the test before any pixel comparison runs.

Today each of the two tests reads its captures with ASSERT_TRUE(read_png(...)) twice. It then asserts with ASSERT_EQ that the widths and heights match, before calling difference() or scanning for the tinted region. The sequence is identical in both. The size check matters because the pixel comparison that follows assumes two images of one size.

The obvious move is a small function near the existing difference helper that takes two paths and two Image references. One catch is that gtest's ASSERT_* macros only return from the function they sit in. Once they move into a helper, a failed read would no longer stop the test. The test would go on to compare empty or mismatched images. So the helper has to return void, which ASSERT_* requires. Every call site then wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still aborts the test.

I could instead return a bool and assert on that. But that would lose the specific messages the assertions give now, such as which file failed to read and which dimension differs. The OpenGL test makes its call inside a block that sits in a loop of some kind. ASSERT_NO_FATAL_FAILURE returns from the whole test body there, as the old asserts did, so the behaviour is unchanged. No new test is needed. What matters is that an unreadable or mismatched capture still ends each test at that point. The other duplicated helpers in the suite probably deserve the same treatment separately.